The idle benchmark that leaves the main frame alone for 30 seconds cannot be trusted. It waits with QTest::qWait, and that wakes up every few milliseconds on its own, so the CPU it reports is partly the benchmark's own cost. It also gives no baseline, so it cannot tell how much of the idle CPU belongs to the frame and how much any shown window costs anyway. We want an honest idle measurement for the frame, plus a matching figure for a plain maximised window, so that idle regressions such as a fast clock timer become visible.

Today BM_IdleFrame30s builds the frame, maximises it, calls Load(), and then, inside the state loop, times cpuSeconds() against a QElapsedTimer across QTest::qWait(30000). qWait does not simply sleep until a timeout. It spins in short slices and processes events between them, so the measured process wakes again and again whatever the frame does. That hides exactly what I want to see. The frame's clock currently runs on a 10 ms interval, and I am moving it to a single-shot PreciseTimer that fires when the minute turns. Under qWait the two would look alike, because the waiting itself keeps the CPU busy.

I will move the measurement into a shared helper that runs a real QEventLoop and ends it with a 30000 ms QTimer::singleShot. That way only timers and events the application owns can wake the process. I considered QThread::sleep, but that would stop the frame's clock and polling from running at all. The helper keeps the same cpu_percent formula: CPU seconds over wall seconds, times 100. The existing benchmark then just calls it after Load().

To give the number a reference point, I am adding BM_IdleBareWindow30s. It shows a bare QMainWindow maximised and idles the same way. Like the frame benchmark, it is registered with Iterations(1) and millisecond units, because each iteration takes 30 seconds. The gap between the two counters is the frame's own idle cost. With the clock change, that gap should mostly come from polling and not from the clock. These benchmarks report a figure; they do not assert a threshold. What they should make plain is that an idle frame stays near the bare-window floor.